Opening a large program is slow. The whole file is decoded and put into the editor before anything shows. The first screen should appear at once and the rest should follow. Anything that reads, edits or saves the text must still see the complete, unchanged file, and unchanged programs must still save byte for byte.

Today Load keeps the raw bytes in m_storedBytes. It always decodes them through CodeProgramText::FromBytes into m_storedText, converts that to UTF-8, and SetContent appends the whole buffer to the view in one go. For big files the decode and the single append block the UI. Most files are already UTF-8 with CR LF and no BOM, so they can go to the view as they are and skip the decode. The rest still take the decode path. m_storedText is then no longer needed: an unchanged text writes m_storedBytes back.

Making the append incremental covers the case that remains. I keep the UTF-8 in a mutable m_pending with m_pendingPos. A small first slice goes in straight away, and larger slices follow from the event loop. The view stays read-only until everything is in. That is more intrusive than just speeding up the decode, but the decode alone does not fix the cost of the large append. The risk is code that reads or changes a half-loaded text. So FinishLoading is const and must run first in every reader, such as Text, FindLabel, BytesToWrite and the keepUndo branch of SetContent. That needs a look across the class. Slices must not split a UTF-8 sequence. The margin width should be updated as the line count grows. Slices still queued after FinishLoading must find nothing left to do.

A test should open a 40000-line CR LF file and check that fewer lines are present at first and that the view is read-only. Then a read such as FindLabel("LINE39999") should pull in everything. After that, the view should be editable and unmodified, and BytesToWrite should equal the original bytes. Text should stay intact after further processEvents calls.